Reading a parts file's size lists and member lists is slow: every record and every text costs its own small read, so a long list can take hundreds of reads. Long lists should load in a few large reads and still give the same results. A truncated or short-reading file must still fail cleanly.

The reader currently pulls each record head and each text straight from the parts file with ReadExactly, which makes one Read call per item. I want to read in chunks instead. A chunk read must never ask for bytes past the end of the file, so that a short read always means a failure and never the normal end of the file. That means the reader needs the file length. Calling Lseek to the end on every list would be wasteful, so I keep the length in PartsFileState as readFileEnd, with -1 meaning it is not known yet, and the reader fills it in the first time it needs it.

The risk in caching the length is that it goes stale. In this file, OpenPartsFile closes the previous file and ClosePartsFile closes the current one, so both must reset readFileEnd to -1. Otherwise a later open for reading, probably after a write that changed the file's length, would reuse the old length and either cut reads short or ask for bytes beyond the new end. OpenPartsFile resets it right after the Close, before the mode checks, so even an open that fails leaves no stale length behind. Tests should read back lists much larger than one chunk in every sort mode. They should also check that a file cut at any byte, or a read that falls short at any point, still gives the error code.